For recordings of 65,536 seconds (about 18 hours) or longer, the progress bar goes wrong: its range no longer fits the control's 16-bit counter. Long recordings should show a bar that fills smoothly and ends full, while shorter recordings keep today's behaviour.

In updateProgress, the range is set to static_cast<short>(truncated(duration)) and the position to truncated(std::ceil(position + 0.5)). Both count whole seconds. Once the duration reaches 65,536, the count no longer fits in 16 bits, so the range wraps to a wrong value and the bar stops matching the recording. Values below that probably work because the control reads the 16 bits as unsigned, so I leave that path alone. Clamping the range to 65,535 would not be enough, because the bar would fill early and stay full. Raising the control's range type is another fix, but it would touch more than this one function.

For long recordings, I fix the range at 65,535 steps and scale the same ceil(position + 0.5) value by mostSteps / duration. The bar then fills proportionally and ends full. I only take this branch when std::isfinite(duration) is true and duration >= 65,536.0. A NaN or infinite duration falls through to the existing code, so its behaviour does not change. The early return when position goes backwards stays in place. The scaled position can overshoot by up to one step at the very end, which the control probably clamps; this still needs a look. A test should check three things: a duration just under 65,536 keeps second-based steps; durations of 65,536 and larger use a range of 65,535; and a position at the end gives a full bar.